The neural-network kernels only build on x86-64. Every vector path carries SSE2/AVX2/AVX-512 names and target attributes, and it always tries to compile the wider x86 variants, so an AArch64 build cannot use them. The mean, pooling and elementwise kernels should also build on ARM and run their 4-wide vector path there through NEON. On other platforms they should fall back to the plain scalar code.

Today the mean reduction has three possible routes. It calls meanAvx512 when kernelLevel() reports Avx512, meanSse2 for any other non-Plain level, and otherwise a scalar loop that starts from the returned channel index c. The width-4 body, meanVector<4>, is generic vector-extension code and does not depend on SSE2. The only real x86 dependency is the VYR_TARGET_AVX512 wrapper, and the simd header now defines that macro only on __x86_64__. So I rename meanSse2 to meanVector4, with a comment saying it is SSE2 on x86-64 and NEON on AArch64. I put the AVX-512 wrapper and its dispatch branch under VYR_KERNELS_X86. I could instead keep one dispatch and stub out meanAvx512 on ARM, but a separate #else branch is clearer. In that branch, any non-Plain level (Neon) runs meanVector4. The binary, resize, activation and runAtKernelLevel code is getting the same treatment.

The scalar tail still has to zero and accumulate channels from c to C, and then divide as before, so an ARM build with no vector path still gives correct results. The pooling code in this file probably needs the same guard and should be checked. Tests should compare the vector and Plain results for channel counts that are not multiples of 4, on both architectures.